The routine that writes update status and progress records, such as UPDT_PROGRESS_FILE, puts them in a folder that any user may write to. Today, if something else already sits at that name, the routine writes through it anyway. A symbolic link makes it overwrite the link's target. A dangling link makes it create the target. A FIFO or other non-regular file also gets written. Status records should only ever land in a plain regular file at that exact name, and the call should fail otherwise. When the name is absent, creating a fresh file should still work.

UPDTWriteStatusFile first opens szPath with O_RDWR. If that fails with ENOENT, it opens it again with O_WRONLY | O_CREAT and mode 0644. Neither open refuses a symlink, so an existing link to another file is opened and its target rewritten at offset 0. The create path resolves a dangling link and makes the file it points at. Nothing checks the file type, so a FIFO at the name is opened and written too. Because the folder is writable by anyone, the name can be anything by the time we get there.

I'll add O_NOFOLLOW to both opens so a link at the final component makes open fail rather than resolve. I'll add O_EXCL to the create, so a name that appears between the two opens gives EEXIST and a -1 instead of a reuse. After a successful open, I'll fstat the descriptor and require S_ISREG, closing and returning -1 otherwise. Checking the open descriptor rather than doing an lstat beforehand means the thing checked is the thing written. I'll open the existing-file case with O_NONBLOCK so a FIFO or device can't hold up the open before the type check rejects it; on a regular file the flag should make no difference to the later writes. The flock retry logic after the open stays as it is.

The test should plant a link to an existing file and confirm both the -1 and the untouched target. It should plant a dangling link and confirm the target is never created, then put a FIFO at the name and expect -1. Finally, after removing the name, it should check that creating and writing the record still works. The FIFO check needs sys/stat.h for mkfifo.